In the device list panel, the padlock button cannot be reached with the keyboard. Tab skips straight from the drive list to the vault table, so keyboard users have no way to lock or unlock. It should become a Tab stop between those two controls, and it should show a visible focus border. Clicking it with the mouse should still leave focus where it was. The panel also needs a way to tell which listed mounted drive holds a given file path.

Right now `m_padlockButton` uses `Qt::NoFocus`, so Tab passes over it. Switching to `Qt::StrongFocus` would also let a mouse click take focus away from the list or table, and that is not what I want. `Qt::TabFocus` makes it reachable by keyboard while a click leaves focus untouched. The stylesheet sets its own border, so the native focus rectangle probably won't show. I'll add a `QToolButton:focus` rule with a 2px `palette(highlight)` border. I'll put it before the `:disabled` rule so a disabled button keeps its muted look. The Tab order between the list, the padlock and the table still needs checking. The vault table now has tab-key navigation turned off, so Tab leaves it instead of walking through its cells.

For the path lookup, `currentDriveRoot` only reports the selected row. I'll add `driveRootOf(path)`. It takes the absolute path, normalizes it with `normalizeDirectoryPath`, and checks each listed root's UserRole data with a case-sensitive `startsWith`. Empty roots mean unmounted drives, so they are skipped. If more than one root matches, the last one listed wins, which the header comment says. An empty path returns an empty string. Tests should cover a path on a listed drive, a path on no listed drive, an empty input, and two overlapping roots where the later one wins. They should also check that Tab reaches the padlock but a click does not take focus.